When a series' owner object dies, the collector drops that owner's record but leaves the series marked as owned. If a new owner later claims the series, no record is made for it. Ownership checks, such as an "append" on the string, then fail to report the new owner's context and field word. A series left by a dead owner must be recorded for whoever owns it next.

Today set_owner_deep probably treats a series as already claimed whenever it carries the owned mark, and then skips it. That is how FirstOwnerIsKept is meant to work. But collector_cycle removes the owner record of a context that is no longer reachable and does not clear the series' mark. So a later set_owner_deep sees the mark, thinks the series has an owner, and owner_find keeps returning null. The fix I have in mind is to decide "already owned" by whether owner_find returns a record, not by the mark alone. That keeps the first-owner-wins rule for live owners and lets an orphaned series be claimed. The other option, clearing every mark during the sweep, would mean walking series the collector doesn't otherwise touch, so I'd rather keep that logic where the owner is set.

The test needs to pin down the exact state the collector leaves. It builds an unkept dead context owning a string, runs a cycle, and asserts both that the record is gone and that owned(text) still holds. It then re-owns the string with a kept object and checks three things: owner_find points at the new context, and the notice from check(text, "append") carries the new context and the word "new-field".